The range boxes silently cut long text at Qt's default length limit, so a number placed after a long run of blanks is lost and the wrong value gets stored. The boxes should accept text of any length. A test should show that 32767 blanks followed by 75 still store 75.

The test helper typeInto clears the box by selecting all and pressing Backspace, then sends the text with QTest::keyClicks, one key at a time. For the new row, 32767 blanks followed by "75", that means tens of thousands of simulated key events. It would be very slow, and it is not how a player would enter that text anyway. So for texts of 1000 characters or more I put the text on the QApplication clipboard and send Ctrl+V to the box. Shorter texts keep the key-by-key path, so the existing rows behave as before. This needs QClipboard included.

Pasting still goes through the box's length limit, so the test really checks the production fix. That fix is makeTextBox raising setMaxLength to the int maximum, so the number at the end survives. The row should pin down that the start stores 75 while the end stores 80.